The Qt build cannot supply a lobby link or a plug-in host. The platform services bundle now expects both: the game lobby that started the client, found by its window title, and the item plug-in's component host. The Qt platform must provide real instances so that the connection state and item plug-ins work on that backend.

QtPlatform owns one member per platform service: time, winsock, appFolder, singleInstance, shell, process and others. It then builds a Services aggregate from them with designated initializers. Services is gaining two reference members, LobbyLink& lobby and PluginHost& plugins, so QtPlatform no longer supplies everything it has to. The new connection::ConnectionState, which the app object now owns, probably reaches the lobby through these services. I'm following the existing pattern: include the Qt headers, declare QtLobbyLink and QtPluginHost as members, and bind them in the initializer.

The order matters. The members must be declared before services, because services holds references to them and is initialized in declaration order. Its designated initializers must also follow the field order in Services, where lobby comes after process and plugins comes last. The Qt implementation files still need to exist. Any other platform struct that builds Services probably needs the same update. A test should check that the Qt services resolve lobby and plugins to the platform's own members.